Renaming a scenario in the scenario list only works if the row was first "entered" in a particular way: by double click, by moving into column 1, or by Ctrl+Enter. If the user reaches the designation cell some other way, the rename goes to whichever designation was captured last, or it is lost. The wrong scenario can be renamed, and a refused name can restore the wrong text.

What is wanted: editing a row's designation always renames that row's own scenario, however the user got to the cell. A refused name puts back that row's own designation. The "Ajouter" copy prompt should still offer the current row's data.

Right now the dialog calls RememberDesignation on open, on double click, on leaving into column 1 and on Ctrl+Enter. Each call stores the cell text in remembered_. DesignationChanged then looks up the record by that remembered text. A click or a Tab into the cell skips the remember step, so the lookup uses a stale designation, possibly another row's, and a refusal restores that stale text. Adding more hooks would only chase gestures. I would rather have the form keep, row by row, the record handle and designation it loaded, added or inserted. Load fills this in the grid's order, Add and Insert update it, and DesignationChanged resolves the record from the row itself.

RememberDesignation then only sets the current row, so I rename it MakeCurrentRow. The dialog drops its initial call. The unit test that set a row before renaming no longer needs to. Edge cases: rows pasted below the list name no record and must rename nothing, and a handle whose record has been deleted or is no longer a scenario must resolve to none. Tests should drive real clicks and keys from the menu and check that the row's own record is renamed.